Numbering rows by their key columns with `qev_number_rows` costs more than it should. For every key column, the column is copied and numbered on its own, then folded into the running row numbers, and those are renumbered again. That means two full numbering passes per column, so the cost grows with the number of key columns on large tables. Rows with the same values should still get the same number, and numbers should go by the first row holding each set of values. The goal is one read of the columns and the same results as today.

Today `qev_number_rows` sets every `group` entry to zero and then works column by column. It copies `cols[k]` into a scratch buffer of n+1 long longs and numbers that copy with `qev_number_groups` to get a `width`. It combines each row as `group * width + value`, which stays below n*n, and calls `qev_number_groups` again on `group`. That is 2*n_cols calls over full arrays, plus a memcpy of every column. Key data often comes in runs of identical rows, and all that repeated work buys nothing for them. The numbering order also depends entirely on what `qev_number_groups` produces. I want the result to be plainly numbered by first occurrence, and I would need to check whether callers rely on the current order.

I plan to read all columns row-wise in two passes. If a row equals the row before it in every column, it simply takes that row's group. Otherwise I hash its values across the columns with a multiplicative mix and look it up in an open-addressed table that holds the first row of each group, comparing the real values on each probe. A miss records the row and gives it the next group number. I count the runs first and size the table to a power of two of at least 16 and at least twice the runs, so the load stays at half or below and probing always finds a free slot. Sorting row indices would also work, but it costs n log n and makes first-occurrence order harder to get.

For edge cases, n == 0 gives zero runs and zero groups, and the existing argument checks stay in place. LLONG_MIN and LLONG_MAX hash through an unsigned cast and are compared exactly. A failed malloc still returns -1. A test should compare the result against a map keyed on each row's values and numbered by first row. It should use one to three columns, repeated runs, values that come back later, both few and many distinct values, and extreme values, and it should check the returned count.